The thresholded look-up table and the reading of the threshold back out of a LUT frame exist only as private helpers inside the sensor-start test file. Video-setting tests in other test files need the same expectations, and they also need the frame the unit receives when video settings are written. These should be shared test support, so each test does not carry its own copy.

Right now `ThresholdedLut` and `ThresholdOf` live in the anonymous namespace of the sensor-start test. `ThresholdedLut` builds a 256-byte table from `CQV_SensorState::BaseLut()`. It starts at the threshold index, skips entries whose base value is below the base value at the threshold, and stores the difference plus one, capped at 255. `ThresholdOf` scans the frame from offset 2 and returns the first non-zero position, or -1 if there is none. The new video-setting tests, which exercise `SetVideoSetting` and the REGLAGE.INI reading, need both of these. They also need a frame to match against `WriteVideoSettings` traffic. Writing a third copy in each file would let the expectations drift apart.

So I move both helpers into the shared driver test support, declared in its header, and take the `CQV_SensorState.h` include with them. That support file then needs `<algorithm>` for `std::min`, and the sensor-start test no longer needs its own include. I also add `VideoSettingsFrame`. It builds the payload 1, 15, then a zero record of `kVideoRecordSize` bytes, then the thresholded table, then integration time, then laser power, all wrapped as frame 54. This matches what `SetVideoSetting` sends, since it writes an empty `VideoRecord`. The byte order of that frame is what the tests will check against, so it has to match what `WriteVideoSettings` sends; I still need to confirm that against the real encoder. The behaviour of the moved helpers stays exactly as it is, so the existing sensor-start tests keep passing unchanged.